Find Next with a regular expression goes wrong after it finds an empty match. The next search simply starts one character further on. A global search instead first tries a non-empty match at that same place, so a match like the "a" that `a??` finds right after its empty match is skipped. Stepping one character can also land between a CR and its LF, and it makes \G hold where no match ended. Find Next, and finding all matches inside a window, should go on after an empty match exactly as a global search of the whole text does, wrapping included.

Today `Find` handles `request.pastEmptyMatch` by passing `start + 1` to `FindRegex`, so the regex search begins one code unit past the empty match. `SearchRegexWindows` does the same thing between windows. After a window's matches it sets `stands` to the last match's end, or one past it when that match is empty. The next window's `Search` then gets `at == stands` as `searchStartsAtFrom`, which makes \G hold at that shifted place. Three things are wrong with that. A non-empty match beginning at the empty match's own place is never tried. The step can fall inside a CR LF, which the interface says empty matches and anchors must never do. And \G claims a match ended somewhere no match ended.

The cause is that a yes/no "the search stands at from" cannot say "the search stands at from, and an empty match just ended there." So I want `Search` to take a three-way stand: at from, after an empty match at from, or before from. The search engine then does what a global search does after an empty match. It tries a non-empty match at that place, and failing that moves on one character, a CR LF counting as one, where \G no longer holds. That stepping belongs in the engine, which knows about line breaks, and not in the buffer adding 1. The regexp wrapper only maps the new enum onto the engine's own stand values. The engine work (`Positions` taking the stand) probably still needs a look to be sure it treats a CR LF as one step.

In `SearchRegexWindows` I take a `pastEmptyMatch` argument and track `emptyMatchEnded` next to `stands`. After each window's matches, `stands` becomes the last match's true end, and the flag records whether that match was empty. The first search at `stands` passes `AfterEmptyMatch` or `AtFrom` depending on the flag. Later windows, where `at != stands`, pass `BeforeFrom`. `FindAll` forwards `request.pastEmptyMatch`. `FindRegex` forwards it to its `firstIn` for the first pass, and `Find` stops adding 1.

Wrapping needs care. Before, `from` was already start+1, so the wrapped pass covered matches starting before start+1, which includes a match at start itself. Now `from` is the real start, so the wrapped limit has to be `from + 1` when `pastEmptyMatch` is set, still clamped to `textLength + 1`. Otherwise the round would stop short of where this search began, and the empty match itself could never be found again after going all the way round. The wrapped pass starts fresh at 0 with `pastEmptyMatch` false. The early-out also changes from `from == 0` to `wrapEnd == 0`. With an empty match at 0, there is still a one-place wrap over [0, 1) to run.

Edge cases to keep in mind. An empty match at the very end of the text: `from` equals `textLength`, the first pass may find nothing more, and the wrap limit clamps to `textLength + 1`. An empty match right before a CR LF, where the next try must come after the LF and not between the two. A window boundary falling right after an empty match, where the flag has to carry over so the next window knows. And \G after an empty match, which should hold only for the retry at that same place.

Tests should check that `a??` over "aa", found step by step with Find Next, yields the same sequence as a global find-all: the empty match at 0, then "a" at 0, and so on. They should check that an empty pattern such as `$` on text with CR LF line ends never stops between CR and LF. They should check that `\G`-anchored patterns behave as in a global search after an empty match. And they should check that wrapping from an empty match at the start and at the end of the text comes back round to that match.